Today `birdking` and `gauss2` need the caller to supply an output stream for the quadrature's notes. Callers that only want the numbers have to build a throwaway stream, and tests must read a stream to check for messages. Instead, the notes should come back with the computed result, one line per note in reflection order, so callers can print them or check them as they choose.

At present `birdking` computes the reflections side by side in an OpenMP loop. Each reflection writes into its own `std::ostringstream`, and the function prints those streams in order to the `log` stream the caller passes in. `gauss2` takes a `std::ostream&` too, and its inner quadrature writes the "number of iterations = 20 = limiting value" line there. The benchmarks make an `ostringstream` only to meet the signature, and the State code hands in `st.console()`. I'll add a `notes` string to `BirdKingResult`. `gauss2` will append to a `std::string&` rather than a stream, and the per-reflection buffers become plain strings that are joined in reflection order. Passing a string sink to `birdking` would also work, but returning the notes keeps the function a pure computation and lets tests compare them directly.

An exhausted outer quadrature still stops the run. Inside the parallel loop a stop cannot be allowed to leave, so I'll catch it per reflection in an `exception_ptr` and rethrow the first one after the loop. The header drops `<ostream>`. `potential_coefficients` prints `zero.notes` and `row.notes` to the console, and the benchmarks lose their streams. Tests should check that the notes are empty for Cu and the structure-factor cases, and that `gauss2` with impossible tolerances leaves notes starting with the 20-level line while the outer limit still stops at 80.